Loading a full database is slow: it is about 17 MB of hex text, and decoding each line a byte at a time accounts for most of the load time. Line decoding should be much faster on long lines while behaving exactly as before. Any damaged byte anywhere in a line must still make the line decode to nothing, and lower-case hex must still decode correctly.

Right now the decoder looks up each hex digit in the HighHalves and LowHalves tables, one byte at a time, and combines each byte with the repeating key. That is simple, but it is the bottleneck on a 17 MB file. When SSE2 is available I will decode sixteen output bytes per step from thirty-two digits. Per-byte table lookups do not vectorise, so digit values and validity have to be computed with arithmetic. The value is the low nibble, plus nine when bit 6 marks a letter. A byte is valid if, after subtracting '0', it is at most 9, or if, after forcing lower case with 0x20 and subtracting 'a', it is at most 5. Both tests use unsigned min-compares. Instead of failing on the first bad byte, I OR the non-digit masks across all steps and check them once. I also pre-repeat the key so each step's sixteen key bytes are contiguous. Keys longer than 48 bytes, and any leftover pairs, stay on the byte-at-a-time path.

Arithmetic classification can quietly accept bytes at the edges of the valid ranges, so the tests have to check those edges. That means '/', ':', '@', 'G', '`' and 'g', plus NUL, space, 0x7F and high bytes such as 0x80, 0xB0, 0xC1 and 0xFF. With signed comparisons or the 0x20 fold, those high bytes could pass as digits. Each of these bytes should be placed at every position of a line long enough to cover several steps and a scalar tail. I also append a trailing digit so the end of the line is exercised. A second test should decode all 256 byte values from lower-case hex, so that the letter path and key alignment are checked across steps.